Adding a lot to the lot editor's tree gets slower the more rows the tree holds. Each new lot takes the focus, and moving the current cell makes the tree (and the frozen first-column view beside it) lay out every row at once to answer where the new cell is, even though a full layout is already scheduled. Adding lots should stay quick on large trees. The new lot must still end up selected, painted and scrolled into view. Clicking or typing into a cell straight after adding must still open the editor in the right place.

Today `LotTreeView` derives straight from `QTreeView`. Its frozen first column is a plain `QTreeView` as well. `relayoutSoon` asks for both views to be laid out again once control returns to the event loop, and an `m_frozenRelayoutPending` flag tracks that. Inserting a lot already makes a full layout due. Moving the focus to the new lot then runs `currentChanged` and `selectionChanged`. These ask for `visualRect`, the selection's region and `scrollTo`, and each of those forces the delayed layout to run right away. So every added lot costs a pass over all rows, in both views.

I want a tree view that recognises this situation. A layout must be due, and it must be only the focus-following code asking. In that case the view returns empty geometry, since the whole viewport gets painted after the layout anyway. It also records the `scrollTo` target in a persistent index, along with its hint, and replays them at the end of `doItemsLayout`. Every other caller still gets real geometry. Suppressing the focus move, or checking row counts in the editor, would change behaviour. Overriding only in `LotTreeView` would leave the frozen view doing the same full pass. So this goes in a base class, `DeferredLayoutTreeView`. Both views use it, and `m_frozen` changes type to match. `relayoutSoon` moves into the base. The "layout due" flag is set only together with `scheduleDelayedItemsLayout`, so a deferred answer is always followed by the layout it waits for. `LotTreeView::doItemsLayout` then probably just lays out the frozen view alongside itself, and its pending flag goes away. I still need to check how the `.cpp` uses it.

Edge cases. `edit` must force the layout when an editor would actually open: there is an event, the trigger is `AllEditTriggers`, or the trigger is enabled. That is because the editor is placed over its cell and a click is judged by where it fell. A `CurrentChanged` trigger that opens nothing needs no rows. `rowsInserted` should mark the layout due only for top-level rows or rows under an expanded lot. A collapsed parent triggers no full relayout. `rowHeightsChanged` signals `dataChanged` for sub-lots whose currency changed their heights. It can skip that when a layout is already due.

Tests should pin down several things. After adding a lot and processing events, the new lot is current, selected and scrolled into view in both views. Clicking a cell immediately after adding opens the editor over the right cell. `visualRect` outside the focus change returns real geometry even while a layout is due. The bench should also show adding lots no longer growing with the row count.